The station calculation reports its out-of-range failure as a plain string, where an empty string means success. The rest of the core is moving to one shared status result for success or failure. This routine should report its outcome the same way, so callers handle failures uniformly and cannot mistake an empty message for success.

Right now CalculaEstaciones returns a std::string. It returns the MensajeFueraDeRango text naming the span when a shear or moment cannot be held in single precision, and an empty string after all spans are filled. VerificaUnidadesDiseno, VerificaFilasDiseno, Disena, ActualizaDerivados and VerificaRangos are switching to the Estado type from core/base/estado.h, so this routine is the odd one out. I want its header to include estado.h and declare Estado as the return type. The body wraps the existing message in Estado::Falla and ends with Estado::Bien(), so the message text stays exactly as it is.

Any caller that checks `.empty()` on the result has to be changed. Probably that is the Calcula path that puts a stop into Resultados::parada, but I still need to check the call sites. A test should feed in a span whose shear or moment overflows single precision. It should assert a failure that carries the "del cortante del vano N" or "del momento del vano N" message, and assert success for a normal beam.